When the card base can't be loaded, the command-line tools (find, render, deck hand/stats/convert/export, filter, search) currently go ahead on an empty base and say nothing about why. A missing cardlist.dat or a broken Zandor.ini just looks like "no such card" or an empty result, and the exit status doesn't reveal the real failure. Each command should report every load problem on standard error and stop with exit status 1 instead of working on an empty base. That way scripts and users can tell a broken installation apart from a real empty answer.

Right now every command entry point in this file follows the same pattern: it checks its argument count, declares a TCardDatabase, calls LoadCardDatabase(db, ProgramFolder(), a.DataDir), and passes the database straight to the matching Run…Command. Nothing looks at whether the load worked. The loader evidently records its failures in db.BaseProblems and leaves the base empty, because the launcher test loads a folder without cardlist.dat and with Zandor.ini made into a directory, and then expects CardLines to be empty. So on the command line a broken base silently becomes an empty one, and the commands report whatever they report for "nothing found", probably with a success or ordinary failure code.

The GUI side is being changed to include the base problems in its start problems and to show them once, then keep going with an empty base. That suits an interactive program: the user sees the message and can still open the deck editor. A command-line run is different. There is nobody to read a dialog, and continuing would only produce misleading output. So I want each command to print each problem on err, prefixed "zandor: " so it matches how the program speaks on standard error, and to return 1. Exit status 2 stays reserved for usage errors, which are caught before loading, so 1 means something else went wrong.

Eight commands repeat the load (find, render, deck hand, deck stats, deck convert, deck export, filter, search), so I'll put the load-and-report step in one small helper next to parse and option. It will take the database, the arguments for DataDir, and the error stream, and return whether BaseProblems is empty. Each call site then becomes a single guarded early return. I also considered having LoadCardDatabase report failure through its return value, or printing BaseProblemText(Db) as one block, which the GUI uses. But BaseProblems is already the list the GUI relies on, and printing one line per problem reads better in a terminal and greps better in scripts. The loader's signature stays as it is.

On edge cases: a base with several problems (missing cardlist.dat and an unreadable Zandor.ini, say) should give one line for each, not just the first. A sound data folder has an empty BaseProblems, so the commands behave exactly as they do today and print nothing extra. Argument errors are still checked before any loading, so a bad invocation still returns 2 without touching the disk. deckHandCommand builds its option lambda before loading, and that order doesn't matter.

Nothing else in this file should need to change. Whether there are other command paths that load the base outside these functions, such as any command not listed here, still needs a look so they aren't left with the old silent behaviour.

A test should run at least one command, ideally several, against a temp folder with cardlist.dat removed and Zandor.ini turned into a directory. It should check that the exit code is 1, that err holds one "zandor: " line per problem naming each file, and that out stays empty. A matching test on intact sample data should confirm err carries no base messages and the normal result still comes through.